The app run harness cannot drive the game's message boxes. The menu's save, load and quit boxes take whatever answer the UI host gives, so a script cannot say "answer No here", and a play recorded in the window (the recorder now writes "answer yes" and "answer no" lines) cannot be replayed. The harness also needs a live player, which chooses input from the frame callback, to leave behind a script that replays the same run. A timing measurement of the game also needs a way to skip hashing each frame's back plane.

Today a script line is parsed into events, and Apply turns each one into cursor movement, buttons, keys, a posted WM_COMMAND or a WM_CLOSE. Nothing touches the UI host, so a message box raised by the menu's save, load or quit goes to whatever host is installed. In a test that is probably a host that gives some fixed answer, so the script has no say over it. The recorder in the window now writes the user's answers as "answer yes" and "answer no" lines, and the harness must understand them or recorded plays will not replay.

I'll add an "answer" line with the argument yes or no, and a small host class in this file. It keeps a queue of answers. When the queue is empty it returns the box's default button, which is IDNO when the style has MB_DEFBUTTON2 and IDYES otherwise. Its RunDialog does nothing, so dialogs such as the sound settings close at once, as they do while recording. Because an empty queue gives the box's default button, a script that gives fewer answers than there are boxes still behaves as the user pressing Enter.

I could install this host for every run, but some tests probably set up a host of their own, and doing so would override it. So I install it only when the first "answer" line is applied, set m_bAnswering, and at the end of the run call SetUiHost(nullptr) if it was installed. That restores the default host, not one a test may have set before. I still need to check that no test combines its own host with answer lines. Reset clears the answer queue so one run's leftover answers cannot reach the next run.

The flow player needs to decide its input as the run goes, from afterFrame, and still leave a script behind. Play(frame, line) builds the string "frame line" and parses it with the same Parse used for scripts. It applies the events at once and appends the line to `played`. Because Parse and Apply do the same work a script would, replaying `played` as a script applies each line before the next frame, which is the same point where Play applied it from afterFrame. That should give the same run, provided the frame number passed in is the frame about to be run. Reset clears `played` too.

Hashing the back plane every frame costs time that a measurement of the game's own speed should not include. A public `hashPictures` flag, true by default, skips PlaneHash when it is false, so the frames' pictures stay 0. Existing callers see no change. The header comment of the script format gets the new "answer" line, and I include UiHost.h and <deque>.

Tests should pin down a few things. An "answer no" before a quit box keeps the game running, while the default answer follows the box's default button. A save answered No leaves the save file's bytes as they were. The host is removed after a run, so a following run without answers gets the ordinary host. Lines given through Play, replayed as a script, give the same frames, and a run with hashPictures off reports 0 pictures.